Each counted pass changes the project store, and the search results page then checks whether the new results show the same rows as the old ones. Today that check walks every clip of every matched project, field by field. For a project with a large caption (a thousand clips or more), this runs on every pass even though at most one clip changed. The check should cost in proportion to what actually changed. It must still rebuild the rows whenever a shown field differs or clips are added or removed.

Right now `showsTheSame` compares the project-level fields and the clip count. Then it loops over every index of `a.clips` and compares id, index, text, translation, start and end times. `showsTheSameRows` memoizes whole project pairs in a QSet, but a QSet lookup runs for every matched clip row. The first time a pair is seen, it still pays the full clip walk.

The clip list is stored in shared blocks, so a copy made for a pass only detaches the block it touched. I'll compare only the blocks that `a.clips` and `b.clips` no longer share, using `forEachUnshared` with a predicate that returns whether clip i is equal. That helper probably still needs a look to confirm that it returns true when every unshared index passes, and that it tolerates two lists that share nothing at all. The sizes are already checked to be equal before this point. An empty list returns true directly, so the helper never sees that case.

In `showsTheSameRows`, a project's clip rows are listed together, so I'll keep the most recently accepted pair and return early when the same pair comes up again. That avoids a QSet hash for every row. The set remains for pairs that show up again later. `last` is only updated after a pair passes, so a failed comparison is never cached.

Tests should use a project with clips in more than one block and make changes in the second block. A pass counted, a mark, or an identical list keeps the rows. A change to text, translation, or end time rebuilds them. An added clip, a removed clip, and a remove plus an add also rebuild them; the last case keeps the size the same but shifts indices across blocks.